The CLI keeps its own copies of helpers that other front ends also need. These are the usage-error exception, the exit codes, the stderr message box, the bundled-sample lookup and the grid JSON/item-grid loaders. Any app besides the command line that wants the same exit semantics or error reporting has to duplicate them. The goal is for these to live in one place that every app under gridkit can share. The csv, demo, fill and other commands should keep behaving exactly as they do now, with the same messages and exit codes.

Today the csv command includes local headers: "cli_errors.h" for UsageError and the kExitCompleted/kExitFailed codes, and "stderr_message_box.h" for StderrMessageBox. It uses them unqualified inside gridkit::cli. It returns kExitCompleted when help is asked for or when the export succeeds. It throws UsageError when --out-dir is given empty. It returns kExitFailed when the message box collected any messages. The demo, fill and grid-export commands lean on the same helpers, and the demo command also uses BundledSample and LoadGridJson.

I'm moving these into a shared apps layer under gridkit/apps/common, in the gridkit::apps namespace. That way they aren't owned by the CLI. I could add using-declarations in gridkit::cli to avoid touching every call site. Spelling out apps:: at each use is clearer, though, because it shows the helpers no longer belong to the CLI. It also avoids silently shadowing anything that stays in cli. So in this file I switch the includes to gridkit/apps/common/app_errors.h and stderr_message_box.h and qualify UsageError, kExitCompleted, kExitFailed and StderrMessageBox with apps::. The other commands get the same treatment, as do the bundled sample, JSON loader, item-grid loaders and kDefaultVisibleRows where those are used. The local headers then go away, and the build files need to pick up the new common library.

Nothing about behavior should change. The usage-error text "--out-dir needs a folder name" stays identical. The help path still prints UsageText and exits completed. The message-count check still decides the failure exit. Whatever top-level code catches UsageError and maps it to an exit status probably also needs to catch apps::UsageError now, and I should check that. Tests should pin the exit code for --help, an empty --out-dir raising the usage error with its message, and a failing export returning the failed code.